The life engine keeps its rule in three loose pieces: a survive set, a birth set, and an optional letter rule that sits beside them. These can disagree, and the rules dialog adds to the mess with its own saved copy of the row states. A test that ticks a row and then presses Cancel has to prime that saved copy by hand, or Cancel has nothing to go back to. I want one rule that the engine owns. The tests should read everything through it, and Cancel should restore the engine's rule without any help from the caller.

Right now the tests check the rule by reading `Life::Engine.SurviveSet` and `Life::Engine.BirthSet` as raw 16-bit masks. For rules with letters they check whether `Life::Engine.LetterRule` holds a value and then write out what it points to. So a totalistic rule and a letter rule end up in different fields, and every check has to know which one applies. That works, but it leaves room for a state where the letter rule is set while the masks say something else, and the tests cannot see such a state.

On the engine side I am folding these into a single rule object reached through `Engine.Rule()`. It answers `SurviveMask()` and `BirthMask()` for the totalistic view, `IsTotalistic()` to tell the two kinds apart, and exposes `Table` for the full rule that `WriteLifeRule` prints. So in this file, each read of the old fields becomes a read through `Rule()`. The expected values stay the same: 0x0006/0x0048 after the saved own rule, 0x000C/0x0008 for Conway, 0x0048 as the loader's own step, and 0x0C for the survive mask once the own-rules record is read back. `LetterRule.has_value()` turns into `!IsTotalistic()`. Its negation turns into `IsTotalistic()`, and "B2-a/S12" is still the text expected from writing the table out.

The second part concerns the dialog. Its rows now come from the rule it is shown, and a radio toggle no longer writes into the engine while the dialog is only displaying something. So Cancel can restore from the engine's current rule, and the separate `RuleButtons` state goes away. Because of that, the two places that call `Life::Form5->SaveRowStates()` before ticking a row no longer need the call. The test should press Cancel on a changed row and still get Conway's rows and Conway's mode back. It should also press OK on an own rule and see it kept. I leave the call out instead of keeping it as a harmless no-op, because keeping it would hide whether Cancel works on its own. That self-sufficiency is exactly what I want pinned down. Whether `SaveRowStates` survives anywhere else in the dialog still needs a look.

There are edge cases worth keeping. A record with `OwnRules = 1` and only masks must come back as a totalistic rule. A record with a rule file must come back as a letter rule. The loader's own step must still show birth 0x0048 while the dialog part is skipped and Conway's radio stays checked. The test where the language stays and the ini file is not touched reads masks too, so it moves to `Rule()` as well.

Other test files change the same way. Their snapshot helpers take `Rule().SurviveMask()` and `Rule().BirthMask()`. Because `ShowRule` now takes rule objects instead of two masks, helpers that used it to tick rows now set the tool buttons directly before pressing OK. One include also moves to the tests' own support folder. Anything else that reads the old engine fields probably has to follow.

What the tests should pin down is this: the rule read back through the engine matches both the dialog's rows and its mode, for totalistic and letter rules alike. Cancel restores the previous rule with no preparation by the caller.